When many temporary names next to the report are already taken, the atomic report writer keeps trying candidates for far too long. It should give up after a sensible, bounded number of attempts while still skipping a modest number of leftover temp files.

The test ATemporaryNameThatIsTakenIsPassedOver currently plants 100 files named ".out.xml.<pid>.<counter>.0.tmp" in the folder. It then expects the writer to skip all of them, produce out.xml, and leave 101 entries. That ties the test to the writer being willing to walk through at least 100 taken counters. Once I bound the number of attempts, which will probably be fewer than 100, this test would fail for the wrong reason. The point of the test is passing over taken names, not how far the writer is willing to search.

So I lower the count of pre-created files to 20. That still makes the writer skip a real run of collisions, but stays under the new limit. The expected entry count becomes 21. The test still checks that the first taken file, ".0.0.tmp", keeps its "taken" content, so the writer never overwrites a name it could not claim. Exhausting the limit should get its own test that checks for a reported failure, and that test still needs writing.